When a merge run is given page ranges and writes a PDF book, the ranges are ignored and every page or frame of each source goes in. A TIFF output honours them. The PDF output should take exactly the chosen pages too, so both formats give the same result.

PdfMergeOutput::add_file hands the whole path to PdfBook::add_file. That function walks every TIFF page and every GIF frame itself. The TIFF merge path probably checks the run's page ranges through page_chosen inside the engine, but the PDF book never asks. I don't want the book to know about the engine's range state. So I'll give PdfBook::add_file an optional predicate that takes a 1-based page number. Then the engine exposes merge_page_chosen, which returns whether a page was chosen by the run's page ranges, and true when every page is. The output passes that function in. The default empty predicate keeps other callers unchanged.

In the TIFF loop, the 0-based page index becomes page + 1 for the predicate. Unchosen pages are skipped before t2p_read_tiff_image runs. In the frame callback, a skipped frame returns 1 so iteration continues. A JPEG is a single page, so it stays unfiltered here.

A test should merge to PDF with ranges like "2-4", "5-", "1,6" and an empty range. It should count the pages with qpdf, check they match what a TIFF would hold, and check that nothing is logged.